Several test fixtures each carry their own copy of the code that drives a real backup run: set the save level, switch ExecMode, run the save dialog, check the result, reset. The copies drift apart and hide what each test checks. One shared way to run a backup is wanted.

Right now the Verify fixture's Backup sets w.m.set.SaveLevel, sets ExecMode to 1, builds an FSaveExec on w.m and w.main, calls Form_Load, expects OK_Click to return true, resets ExecMode to 0 and returns the SaveSetName. RoundTrip does the same and also checks that the outcome succeeded with no uncopied files. One RoundTrip test inlines a variant that expects OK_Click to fail. RestoreSafety has yet another copy in a lambda. I'm moving this into one Backup(level, ok, outcome) on RestoreWorld. The ok flag covers the run that must fail, and the optional outcome pointer lets RoundTrip keep its succeeded and uncopiedCount checks without every caller paying for them. Verify then just forwards to w.Backup(level).

The helper needs care. It should still reset ExecMode to 0 after the run, and it should keep the progress status in the failure message. Once the shared helper is in, the existing Verify tests should behave exactly as they do now.